The wrapping of long lines in these sources does not follow the project's column limit, which looks wider than the code currently assumes. Lines break earlier than they need to. Reflow them to the wider limit so the layout is consistent and a formatter run leaves them unchanged.

In TakeStatistics, the braced list of CompareFigures member pointers hangs after "for (auto field :" and wraps at a narrower width than the project now allows. The other files show the same pattern: the lambda in Characters, the long concatenation in LogTweet, the condition in HourMinute, and the max() call in PlaceComments all break earlier than a line of roughly 100 columns requires. The likely cause is that the formatter's column setting was raised and these files were never reformatted. So this is a layout-only change. The list of fields, their order, and the loop body stay exactly the same.

I will let the formatter decide where the lines break instead of placing the breaks by hand. For this loop, that means the initializer list starts on its own line and the fields are packed more densely. The other files need the same reflow. No test should change, since behaviour does not. The one useful check is that running the formatter a second time leaves all these files unchanged.